Creating a user or group whose name is already taken by one of the same kind sometimes gives the wrong error. A group named "root" is refused as "user exists". An existing user with a same-named private group probably also gets the other kind's error. Callers should get "already exists" for the kind they asked to create.

In addGroup, the only name-clash check before calling groupadd is findUser(group), which returns UserExists. A name such as "root" is both a user and a group, so asking for the group "root" is refused as a user clash. The caller then reads "User already exists" when the group is what already exists. addUser has the same shape. After the comment about users and groups sharing one name space, it probably checks for a same-named group first. A host account made with a private group of its own name would then be reported as a group clash, not as an existing user.

I am not dropping the cross-kind check, because it still keeps the shared name space. I am putting a same-kind lookup ahead of it: findUser in addUser returning UserExists, and findGroup in addGroup returning GroupExists. When a name is taken in both tables, the error names what was requested. Tests should pin down two cases. One creates a user with useradd -M -U and asks to create it again; the reply must be "User already exists", and the account must still exist while the target group stays empty. The other creates the group "root" and must get "Group already exists".